The loader and splash need to use COM objects, but the shared Win32 ownership header only covers handles and GDI pairings. Callers want scoped ownership of the thread's COM apartment and of COM interface pointers, so cleanup cannot be forgotten on early returns.

Today the header holds owners built on base/unique_handle.h, plus small RAII classes such as SelectedObject, which keeps an HDC and the previous HGDIOBJ and probably restores that pairing when it goes away. Nothing similar exists for COM. Code that wants to create COM objects has to call CoInitializeEx and CoUninitialize by hand and has to balance every Release itself. That pairing is easy to break on an error path. I want the same scoped style here that the GDI helpers already follow.

For the apartment, I use a non-copyable owner that enters an STA in its constructor. It calls CoUninitialize only if the call SUCCEEDED. S_FALSE also counts as success and also needs a matching uninit. RPC_E_CHANGED_MODE, which is what happens when the thread is already in another mode, fails, so that case is left alone. For interface pointers, a unique_ptr with a deleter that calls Release is enough, and I avoid pulling in WRL. I add objbase.h and memory. Tests should check that a thread that is already multithreaded stays in that mode, and that Release runs exactly once.